In the LAF reader, `upperText` and `kept` both bind a local named `text` to `parser.text`. That name is easy to confuse with other "text" things nearby and may trip shadowing warnings. Also, the comment on `kept` says it always returns a copy of its own, which does not match what it does for short and very long tokens. Please make the naming unambiguous and the comment accurate, without changing behaviour.

Both functions take a const reference to the parser's current token, `parser.text`, and call it `text`. `upperText` upper-cases short ASCII tokens of up to `Longest` characters into a stack buffer and hands that to `sdxml::shared`. Empty tokens, longer ones, and any with a character at or above 0x80 fall back to `parser.textValue().toUpper()`. `kept` returns `parser.textValue()` for an empty token or one longer than `SDParse::kKeptCapacity`, and `sdxml::shared` of a view otherwise. The local name `text` echoes the `text` member it aliases and probably some other `text` identifier in scope, so I am renaming it to `token`, which says what it is: the current token. A rename is cheaper than restructuring the functions.

The comment in `kept` claims the result is always a copy of its own of the text's size. But the short path goes through `sdxml::shared`, which presumably interns into a pool. The long path goes through `textValue()`, which probably shares a huge string rather than copying it. I still need to confirm that against `textValue`. The one thing that matters is that the result never aliases the parser's reusable buffer, so the comment should say that first and then describe the two paths. Nothing else changes in either function. Existing tests should keep passing, and a test could pin down that a kept value stays intact after the parser advances to the next token.